When a computation runs under a Guard and calls out to code that is not ours, that code leaves sticky FPU and SSE flags behind. The window behind a message, report or plot sink, a modal box, or the C library's number conversion can all do this. The next check in our own computation then reports a fault that our formula never raised. One message box is enough to leave invalid and precision set in MXCSR. Foreign code can also reload the control word or MXCSR mid-run.

Calls out of a Guard should leave the computation exactly as it was before the call. Only faults raised by our own arithmetic should count. A fault of ours that is still pending should be raised before foreign code can hide it. Numeric code that foreign code calls back should behave as it does between computations.

Today a Guard arms the unit at its outermost entry. It loads the word with every fault masked and clears MXCSR's flags, and it restores things only when the outermost Guard leaves. Everything that runs in between shares one set of sticky flags. That includes a sink's window, a modal box's event loop, and strtold_l. So a check after such a call blames our formula for flags the foreign code raised. If the foreign code loads its own control word or MXCSR, say 53-bit precision and round toward zero, the rest of the computation silently runs under that. parseNumber works around this locally by opening a Guard and calling discardFaults, but that is a one-off fix and not a rule.

I want a scope object, fp::ForeignCall, that a call out of a Guard goes through. On entry it raises any fault of ours still pending. If it cleared that fault instead, a forgotten check would be masked. If it left the fault in place, the fault would be blamed later. Then it puts the unit into the between-computations state: the loaded word, the runtime's MXCSR, and depth 0. Numeric code that foreign code calls back therefore opens its own outermost Guard, and its faults are raised there. On exit, in the destructor so that it also runs on unwinding, it restores the saved GuardState and re-arms from it. That drops every flag and word the foreign code left. Outside any Guard it must do nothing at all, and in particular must not clear flags that the caller's code left. I save the whole GuardState instead of re-deriving it, so the word and MXCSR come from the Guard and not from whatever is in the unit on exit.

The alternative the code suggests is to keep sprinkling a Guard plus discardFaults around each foreign call, as parseNumber does now. That only hides flags inside the call. It doesn't raise our pending fault first, and it doesn't stop foreign code from seeing our masked word or leaving its own word loaded. So I refactor enterOutermost and leaveOutermost into arm and disarm helpers. suspend() calls throwPendingFault, then disarms and sets depth to 0. resume() is noexcept and arms the saved state. If suspend throws, the ForeignCall constructor doesn't complete and its destructor never runs, which is right, because nothing was suspended. parseNumber moves to a libraryArithmetic helper. PlotSeries makes its public functions non-virtual wrappers that open the ForeignCall, so implementations cannot forget it. The other sink interfaces probably need the same treatment, and that needs a look. Event handlers are different. They are our own code inside the Guard, so TMathLib::fire calls throwPendingFault after them, and the handler's fault is raised where it fired.

There are edge cases. Foreign code can throw, and flags must still be dropped and the masked word restored. The cost is two more control-word changes, so ForeignCall belongs around calls made a few times per run, never inside a sweep's loop.

The tests should cover each of these. Inside a ForeignCall, insideGuard is false and the word is kProgramWord. A nested TMathLib FxSqr overflow throws EOverflow there. After the call, insideGuard is back and the word equals kProgramWord with the fault masks, and our own checks still throw. For every kind of foreign flag, the pending flags are 0 afterwards, both on return and on throw. A pending divide-by-zero is thrown before the body runs. A foreign fldcw of 0x1E3F plus an ldmxcsr doesn't survive: MXCSR comes back as the original with its low six bits cleared. Outside a Guard, existing inexact flags are left untouched.